Looking up where a transaction sits among the register's visible rows is slow on large files. With around a million rows, each lookup reads every row's identifier text one by one, and each of those strings lives in its own place in memory. The lookup should stay exact: it must return the same visible position, or none, as before. It should also become cheap enough to run on very large registers, for example when the view reselects or scrolls to a transaction. The notes getters in the column table must also keep working.

Today visibleRowOf walks visible_ and compares rows_[visible_[v]].registerId with the wanted identifier as a QString. Every comparison dereferences a separate heap buffer, so a scan over a million rows is mostly cache misses. RegisterRow now carries idKey, an integer that orders as identifiers do (db::recordIdKey). The reader sets it alongside the identifier, and it is 0 when not known. I want to compare that integer first. It sits inline in the row, so the loop touches only visible_ and the row array until a candidate turns up.

I keep the string comparison as the final check. That keeps correctness from depending on the key. A row whose idKey is 0, or a wanted identifier that recordIdKey cannot map, falls back to comparing text. So the condition is: key unknown, or row key unknown, or keys equal, and then the texts equal. I'm not relying on distinct identifiers having distinct keys; the text check covers that. I considered building a hash from identifier to visible position, but it would need rebuilding in rebuildVisible and would cost memory per row. The linear scan with a cheap filter is enough.

The notes have moved behind accessors on RegisterRow, so the Note1–Note3 getters call note1() and friends instead of reading fields. Tests should show several things. A lookup finds the right visible index when keys are set. It still finds rows whose idKey is 0. An identifier without a key, such as a non-ASCII one, is found by text alone. A hidden row, or an unknown identifier, gives whatever the not-found result below the loop is; I should check that value rather than assume it.